The console window freezes whenever it talks to the drive. Every serial exchange runs on the window's own thread, so a slow or silent drive stalls repaints, clicks and timers until the reply or its time limit arrives. The window should stay responsive while exchanges are in flight. Closing it mid-sequence should end cleanly, and trace-stop notices should still appear as message boxes.

Today main builds a SystemSerialPort on the stack and hands it, with the clock, to Form1. Form1 drives it through its CommandExchange on the GUI thread, so a blocking read blocks the whole window. The fix in main is to give Form1 a DriveLine that owns its port on a thread of its own. I pass a factory rather than a port, because the port has to be created on that thread, and the line's constructor waits until it is ready. The reference constructor of Form1 stays in place for tests and the in-process benches, which run the line inline. The trace hook now goes through form.line() instead of form.exchange().

The trace's stop callback now fires on the line's thread. QTimer::singleShot(0, &form, …) from a thread with no event loop is unreliable, so I queue the message box to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That drops the QTimer include here. Form1 also has to keep the window alive until the line's thread has finished. A test should check that a trace stop raises the box on the GUI thread, and that closing mid-sequence waits for the exchange in flight to end.